Checking a module's names is slow for modules with many classes. For every class and method, each check walks the whole list of the module's classes, so the cost grows with the square of the class count. Large models should be checked quickly, with exactly the same messages as today.

Today methodCodeNameClassProblem takes the module's classes as a vector of string_views. It forwards them to memberNamedLikeClassProblem, which probably scans that vector for each name it checks. reservedClassNameProblem likewise forms every class-derived name of every other class on each call. The module checker calls these once per class or member, so the whole check is quadratic. The module classes are now kept once per module as a hashed ClassNameSet, so methods need an overload that accepts that set. I write the shared body as a template over the container type in an anonymous namespace. Both public overloads forward to it. This leaves the vector form for existing callers, and the message text and the empty-codeName early return are written only once.

The header must declare the new overload and include reserved_names.h so that ClassNameSet is visible. The set holds string_views, so the caller's strings must outlive it. ModuleClasses keeps them as its byName_ keys. A test should check that both overloads return identical text for a code name that matches another class. It should also check that an empty codeName yields an empty string and that a name matching only the method's own class yields nothing. Whether the own class counts is probably decided inside memberNamedLikeClassProblem and still needs a look.